The file manager's local pane and status bar behave badly on a narrow window. A long local path pushes the layout wider instead of fitting, and the drive box does not follow the folder being browsed. The totals line puts the size first. The transfer bar can stay partly filled after a listing or preview. Previews smaller than the preview area sit in its top-left corner. Each phone connect pops up an information box. The pane should fit its space with the full path still reachable, show the right drive, stay quiet on connect, and keep the bar and status clean after each operation.

Today `ListLocalDir` sets the full folder string on `localHeaderPanel`. A deep path therefore asks the header row for as much width as the text needs, and the whole pane grows with it. The layout side is also changing: the label gets an ignored horizontal size policy and a small minimum width, and the drive combo gets a maximum width. So here I only need to make the text fit. I elide it in the middle with the label's font metrics, which keeps both the drive end and the leaf folder visible. The full path goes into the tooltip, so nothing is lost. I use at least 60 pixels as the elision width, so a label that has not been laid out yet still shows something useful.

The drive combo never follows navigation. I walk its items and compare each item's data path with `localFolder_`. An exact match wins at once. Otherwise I take the longest item whose text starts with '/' and whose path is a prefix of the folder. The prefix only counts if it ends at a path separator, or is "/" itself, so "/mnt/data" does not claim "/mnt/database". Restricting prefix matches to slash-named entries means named places such as a home folder only match exactly, and mount points catch everything beneath them. Items with empty data are skipped. If nothing matches, the combo is left alone. I set `updatingControls_` around `setCurrentIndex`. Without it the combo's change handler would probably navigate again and could loop or jump back to the drive root.

For the progress bar I switch every "clear" from `setValue(0)` to `reset()`: in `PaneProgress::Hide`, in the `ActionScope` destructor, in `OpenFileManager`, and in the panel's initial setup. `PaneProgress::Set` now resets when it is given zero or less. A reset bar reads as idle rather than as an operation at 0%. `ShowPhoneDir` only clears the status today, so it also resets the bar at its end. `PreviewPhoneFile` runs a phone read that drives the bar and status but is not wrapped in an action scope. After `FmReadFile` returns, I clear both before the link-lost check, so an early return leaves no stale text behind.

The info hook currently shows a modal `MessageBox` for every notice. Those notices are connect chatter that means nothing inside the file manager, and a modal box while connecting is disruptive. I am dropping the hook rather than routing notices to the status line. A status message would be overwritten almost at once anyway. The status and error hooks stay as they are.

`RenderPreview` clamps the image to 176 by 220 and places it at (1,1). I express these limits as the preview width and height constants and offset the image by half the spare room on each axis. Small images then sit centred, and full-size ones land exactly where they did before. `FormatTotals` becomes "Files: N, folders: M, size", which reads better in the narrower pane. Anything that parses the old wording would need a look.

For tests, the drive match is the piece worth pinning down. An exact match must beat a longer prefix, a sibling directory sharing a name prefix must not match, and "/" must still match everything as a fallback. The new totals wording can also be checked, as can the fact that the bar is reset after a listing and after a preview read.